Several source files have drifted from one consistent layout. Some lines run far past the usual width, such as one-line if/else and while statements, long calls and lambdas, and ternaries. Switch cases are indented differently from elsewhere, stray double blank lines remain, and trailing comments are padded oddly. I want these files brought into one uniform format with no change in behaviour, so that diffs and reviews stay readable.

Today the file-output code packs whole statements onto single long lines. InspectOutputPath has an if/else on one line, ReadFileFrom has its while loop with the insert body on one line, and the raw-buffer WriteFileSafely overload has its lambda call on one line. The neighbouring code has the same habits: the long OutputError condition, the errorId ternaries in WritePagePdf and WriteImageFile, FontPixels, the ForEachLoadedReport lambda and the io.err chain. PaintPage indents its case labels one level deeper than the switch. Two anonymous namespaces open with a doubled blank line. The OutputFileInfo comments are over-padded. I'll reflow all of it into one style. Long expressions break at operators or arguments with continuation indentation. Case labels sit at the switch's level, and the one-statement Text case stays on a single line.

The work must stay strictly layout-only. Brace-less bodies are the risk. When I split the InspectOutputPath if/else and the ReadFileFrom while across lines, each body must keep binding to the same statement. The lambda passed to WriteFileSafely must still sit between path and options. No token should change anywhere. No new test is needed. The existing tests for safe writing, PDF/PNG output and print requests should pass unchanged, and that is the check that nothing moved semantically.